The seismic dialog accepts any number for the horizontal and vertical coefficients kh and kv, so values outside what the analysis can handle get through. It should refuse kh outside 0 to 1 g and kv outside ±0.5 g, just as other dialogs check their numeric fields.

Right now DQuakeDlg::doDataExchange only parses kKh and kKv as numbers. There is no range check on either. A kv above 1 would turn the slice weight factor (1 − kv) negative, and a very large kh makes no physical sense. The limits belong in the shared FieldRanges header next to the other field ranges. That way the dialog and the file reader, whose seismic keywords probably get range-checked through TakeFloat, use the same bounds. I'll include model/FieldRanges.h and add a dx.minMax call after each dx.number, passing kSeismicKh and kSeismicKv. I won't hard-code 1.0 and 0.5 in the dialog.

The third value, m_fThird, and the critical check stay unchecked. The bounds should be inclusive: kh = 0, kh = 1 and kv = ±0.5 are accepted. A test should pin this down. It should show that kh = 1.01 and kv = −0.51 are refused with the field focused, and that the boundary values pass.